The session learns what happens on the data connection through a set of signals that are wired up by lambdas in its constructor. Nothing checks that every event the data connection can report is handled. An event added later, or a connection that is never made, fails silently and leaves an upload record open or a client waiting for a reply. I want the session to answer each data-connection event in an explicit handler, with the build failing when one is missing. Its upload bookkeeping and control-connection effects should sit together and be easy to follow.

Today the Session constructor creates a DataChannel and calls connectDataChannel and connectUploadEnds. These hook about a dozen signals to lambdas. Some lambdas forward straight to the interpreter (connectFailed, tlsFailed, listingFinished). Some update the upload record first (uploadOpened, uploadProgress). The four ending signals (uploadFinished, uploadFailed, uploadRefused, transferTimedOut) each close the record, tell the interpreter and call resumeInput. uploadReceived and refusedConnection go to named slots. The behaviour is fine. The problem is the mechanism: a signal the session never connects to is simply dropped. The order between the data side's own reaction and the session's reaction also depends on connection order, not on anything stated.

I am replacing the channel with a data connection that takes an events interface by reference. It hears its jobs' events first, closes the socket of a job that failed, and then calls the owner. Session privately inherits that interface alongside SessionEffects and overrides each event as an ordinary member function. That gives me a compile-time list of what must be answered, and a fixed order in which the connection has acted before the session. I considered keeping signals and connecting them in one place. That still lets a missing connection pass unnoticed, and it leaves queued-versus-direct delivery as a question. A direct virtual call answers both.

The handlers keep their current bodies. onUploadReceived becomes uploadReceived. It still checks clientStillThere, records whether the target already exists in replacing_, and either commits or aborts and resumes input. That abort now happens inside a call from the data connection. It is only acceptable because the connection promises to delete an ended or aborted job later, never inside a call it may be making. uploadProgress becomes uploadGrew and still stores the byte count and emits uploadProgress. refusedConnection writes the status with Image5 and appends the line to the command log. If the log write fails, it reports that failure too.

With the wiring gone, I also gather the rest of the session's behaviour into this file so it reads as one account. That covers the SessionEffects implementations (sendReply restarting the idle timer, passiveAddress, listenPassive, startUpload remembering target, mode and offset, abortTransfer, endSession, the TLS switches) and the record helpers beginRecord, endRecord and both endCutRecord overloads. The " - kept for resuming" suffix becomes a named constant. The header loses connectDataChannel, connectUploadEnds, onUploadReceived and onRefusedConnection, gains the overrides, and includes the new data connection header.

Some edge cases need care. endRecord must stay idempotent: it returns unless an upload began and is still Running. Then an abort from the client followed by the client's disconnect still yields one record. It takes the byte count from the data connection rather than the last progress value, because progress comes only every 100 ms. endCutRecord without a kept flag asks keepsPartial, so onDisconnected, abortTransfer and endSession must call it before forget or abort let the upload go. If the file is already renamed into place (isStored), a cut upload is recorded as Stored or Replaced rather than Discarded.

Tests should drive each data event and check three things: the interpreter's reply, that exactly one upload record ends with the right result and reason, and that input resumes after the upload-ending events. One case should abort from inside uploadReceived while the client is gone and confirm nothing is touched after deletion. Another should cover a client disconnect during the final sync: the record should say Stored, not Discarded. The data connection can be tested on its own with a fake events object. Other users of the old channel class probably need a look too.